When a payable is linked to an issued cheque that settles its titles at compensation, editing the payable's value is always refused. A correction that brings the cheque's open titles back towards the cheque's value should be accepted, because otherwise the compensation stays stuck.

Today confereValoresDoCheque looks up the cheque with ChequeQueLiquidaNaCompensacao, which returns only the cheque number. Any change to the liquid value of such a title moves focus to DBEdVlrTotal and aborts with kMsgChequeDoTitulo. That also blocks edits that repair a mismatch, and compensation refuses to run while the titles do not add up to the cheque. So the lookup needs to return the cheque's code, number and value, as ChequeDoTitulo. Then I can compare how far the open titles are from VlrCheque before and after the edit, using TotalTitulosAbertosDoCheque and the LiquidoPagar of the saved row and the edited row.

AproximaDoCheque accepts the edit only when the new distance is strictly smaller than the old one. An edit that keeps the distance the same, or moves it further away, is still refused. The abort message now takes cheque->numero. A test should cover four cases: an edit moving the total towards the cheque value passes, one moving it away aborts, an unchanged distance aborts, and a title with no such cheque returns early.